The wildcard mode record in this header still has its JSON encoder and decoder written by hand, apart from the other request and reply records. Its mapping to the "enabled" key should be declared once beside the struct and go through the same shared encode and decode path as the other records. That keeps key names and decode errors consistent.

Right now WildcardMode only declares ToJSON and DecodeWildcardMode here, and their bodies live in a source file. That file probably hand-writes the mapping between Enabled and the "enabled" key. The records in the keyset, secret and pin headers are moving to a member table declared with the struct, backed by the shared encode and decode helpers in common/members.h. WildcardMode should do the same. I could keep the hand-written bodies, but then this one record would report decode errors and handle missing keys differently from its neighbours.

So I include common/members.h and add a constexpr Members overload labelled "wildcard mode" with a single "enabled" field. Both functions become inline wrappers over EncodeRecord and DecodeRecordReply, which means the out-of-line definitions in the source file have to be deleted or they will clash. A test should round-trip true and false, and check how a reply that is malformed or lacks "enabled" is handled.